Several tests check that a refused open or read leaves the design record untouched. They do this by snapshotting the record's raw bytes and comparing them with memcmp. That no longer proves anything once the record holds owning containers, and padding can also make it fail falsely. These tests need one comparison based on the record's contents.

Right now the "refused open keeps the record" test takes a QByteArray over the address of *GetDataStruct() with sizeof(ParaStruct). Afterwards it memcmp's that against the live record. Other tests show that ParaStruct now holds QPolygonF airfoils and tables with values(), so it is probably no longer one flat block. A raw copy only captures the containers' internal pointers, not their elements. Padding bytes are unspecified, so the check can fail when nothing has changed. The "17 MB" comments elsewhere are stale for the same reason.

I'll put one shared helper, recordImage, in tests/common and have it produce a byte image of a ParaStruct from its contents. Every snapshot site then takes recordImage before and compares with == after: here, the open-file tests, the fuzz harness, and the lines and structure helpers. This is better than patching the memcmp calls one by one, and better than a hand-written field-by-field equality, which would drift as fields are added. The test should still pin three things after a NaN-span open is refused: the record's contents are unchanged, the window title is the same, and prgPath still points at kept.prg.